Ordering records by fields decodes each key with its own copy of the table's rules. It has its own null-flag check, blank and binary handling, whole-number parsing, logical and date decoding, and OEM-to-ANSI rank table. The display texts and the filter plan each keep separate copies of the same rules. The copies can drift apart, so a sort could rank a value differently from how the grid shows it or a filter matches it. Sorting should read fields through the same per-table column description the cursor's other readers use, and rank exactly what they see.

Today `TRecordOrder::Build` takes the `TDbfFile` but no layout. For each key it copies fields out of `FieldInfo`: offset, length, available, storage, the `ReadingOf` result, and whether there is a null bit. `Read` then decodes each record on its own terms. It asks `file_->FieldIsNull` and `FieldValueBytes`. It treats a binary field as null when `key.length > key.available` or `BinaryFieldIsBlank` says so. It trims the text with `TrimFieldBytes`, and parses whole numbers with a local `WholeKey` that maps NotANumber to 0 and OutOfRange to no key. Logicals go through `DecodeFieldBytes`, dates through `DecodeDbfDate`. `StringRanks` builds its own OEM-to-ANSI table by running all 256 bytes through `CurrentCodePages().OemToAnsi` whenever the file uses session OEM translation.

The display texts and the filter plan each do the same work differently. The display keeps its own column struct and `TextToAnsiTable`. The filter probes the cursor byte by byte on a scratch record to learn the translation. Three readers of the same bytes is the real problem: any fix to one rule has to be remembered in all three. The column layout already describes each column, with its reading, nullability and available bytes. It also gives the null test, the value bytes, the trimmed text, the binary decode, the static number, real, logical and day parsers, and the byte table. So the order should hold a `TColumn` per key and a pointer to the layout, and stop keeping its own fields.

I pass the layout into `Build` explicitly rather than having the order look it up from the file. The file is still needed for the header record count, the `RecordSource`, and the field name in the "Cannot order by memo field" message. The layout comes from the table, and the header comment should say it must outlive the order, as the file had to. `file_` becomes `layout_`, and `Key` shrinks to just a `TColumn`, with `Text()` reading `column.reading`. Callers of `Build` need updating to hand in the table's layout. I still have to find them all.

Edge cases I need to keep. Nulls sort first, including a never-set logical "?", which `TColumnLayout::Logical` should report as `TLogical::Null`. A whole number that is not a number still keys as 0, and one out of range becomes `NoNumber`. I must check that `TColumnLayout::Whole` keeps exactly that split, because the local `WholeKey` goes away. For binary fields, `layout.Binary` returning false has to cover both a blank field and one that runs past the record's end; that still needs a look. In `StringRanks`, a null `ByteTable()` falls back to the identity before `AsciiFoldTable`. That matches the old non-translating path. I should confirm the layout always has a table when `SessionOemTranslation()` is true, or OEM tables would silently rank unfolded bytes.

With this in place the includes of `binaryfields.h` and `codepage.h` drop out of this file, and the header gains `columnlayout.h`. Varying-length fields keep their special handling: VarText is trimmed and VarBytes is used raw, both now through `layout.ValueBytes`.

A test should sort an OEM-translated table and a plain one on a character field and check the order against the displayed texts. It should also pin nulls-first for a null-flagged field, a blank field and a "?" logical. It should check that a non-numeric whole field sorts as 0, that an out-of-range one does not, and that a blank binary field and one truncated by the record length both sort as null, in both directions.